The disabled screenshot test for the suggestion list saves its own bitmap of each scene. That picture is copied from the window by the test, not taken from the screen, so it may not show what a person actually sees under Wine. It also only pauses for an outside tool when an extra environment variable is set. I want every scene to stay up and tell an outside screen grabber, such as xwd, when it is fully painted and ready. The real on-screen window is what gets reviewed, and the test should stop writing bitmaps of its own.

Today `DISABLED_Screenshots` builds a path under `HKM_SHOT_DIR` for each scene, named list-tag-scene. It calls `Capture(list).Save(base + ".bmp")`, which writes a 24-bit bottom-up BMP from the pixels that `Capture` grabbed. Only when `HKM_SHOT_WAIT` is set does it then pump messages until a "<name>.done" file shows up, with 1500 passed as the limit. So the picture a reviewer sees is the test's own copy of the window, read in-process. It is probably not the same as the frame the window system composes. Under Wine, the thing worth judging is what lands on the X screen, and only a grabber outside Wine can see that.

I plan to make the outside grabber the only source of pictures. Each scene will call `list.UpdateWindow()` first, so any pending paint is flushed before anyone looks. Then it creates an empty "<name>.ready" file as the signal, and waits for "<name>.done" as before. The wait no longer depends on `HKM_SHOT_WAIT`. Without the signal and the wait the test has no purpose, so keeping that variable would only add a way to run it wrong. I considered keeping the BMP as well, for side-by-side comparison. But two pictures of one scene that disagree would confuse the reviewer. `Save` has no other caller I rely on, so it goes, and `Capture` keeps only what the real checks use. I still need to confirm that nothing else calls `Save`.

Some edge cases. If the marker cannot be created, for example because the directory is wrong, `ASSERT_NE` fails the test. Because it sits inside the lambda, it only returns from `shoot`, and later scenes will still try and fail on their own. That is acceptable for a manual test. With no grabber running, each scene sits in `PumpUntil` until its 1500 limit passes and then moves on. A run without xwd stays bounded and does not hang. Stale ".done" files from an earlier run would let scenes go by early, so the grabber script probably should clear the directory first. The header comment needs to describe the new handshake and no longer mention the .bmp or `HKM_SHOT_WAIT`.

There is nothing to assert about the pictures themselves, since this test is not a check. What matters is the order of events: the window is painted before the ".ready" file exists, and the scene stays visible until ".done" appears or the wait ends. I will try it once with the outside grabber to see that the captured frames match each scene.